Opening the analysis files trusts the index too easily and fails too easily. An index is accepted whenever it is no older than the text, so a text copied with its old time, or an index left over from another text, gives wrong lookups. A pipe or device under the text's name makes the open hang. In a read-only workspace, an index that cannot be written aborts the interpretation. A huge text overflows the index's positions. Wanted: the index is used only when it truly matches the text, and these cases either fall back to the in-memory index or are refused with a clear error.

Today `OpenFiles` opens the text with `std::fopen(..., "rb")`, takes its size from `std::filesystem::file_size`, and calls `LoadIndex`, falling back to `BuildIndex`. `LoadIndex` compares the two files' `last_write_time` and rejects the index only if it is older than the text. It then checks that the byte count is a multiple of `kAnalysisIndexEntrySize`, that every key length is `kAnalysisKeyLength`, and that every position lies within `textSize_`. None of this proves the index describes this text. A copied text keeps its time and passes, and so does a stale index from another text with a newer time. So do positions that land in the wrong place but stay within the text. Lookups then quietly find the wrong entry.

The only reliable test is to compare the index with what the text actually contains. Since `BuildIndex` already reads the whole text into memory to find entries, I'll always do that. I'll split out `ReadText`, `EntriesOf` (static, pure) and `EncodeEntries`, so `OpenFiles` can compute the expected bytes and compare them with the file on disk. A match means nothing is written; anything else means the index is saved again. The entries in memory are always the computed ones, so a bad index can never be used. Checking timestamps more strictly would still trust copies, and decoding the stored index more carefully would still miss positions that are plausible but wrong. Reading the index through `ReadWholeFile` with a limit of the expected size should stop an oversized file early, though I need to confirm that is what its extra argument does. Any `FileError` there simply counts as a mismatch.

Opening the text through `OpenRegularFile` with `O_RDONLY`, the helper the table and options code also use, refuses a pipe or device instead of blocking. I then `fdopen` the descriptor. If that fails, I must close the descriptor myself and throw with place `kPlaceOpenAnalysisText`. The size now comes from the bytes actually read, not from a separate `file_size` call that could disagree.

Index positions are `int32_t`, so `ReadText` stops once the text would exceed `kMaxAnalysisTextSize` and throws code 8 (Not enough memory). That constant goes in the header next to the other text limits, and its comment explains the reason. A read error detected by `ferror` becomes code 100 instead of a silently short text. The old loop never checked for one.

Writing moves into `SaveIndex`. It already tolerates `kWriteFault` and carries on with the index in memory. I'll widen that to access denied (5) and write protected (150), which covers a read-only workspace and probably a pipe or device sitting where the index should be. I still need to check which code `WriteFileAtomically` actually reports in that case. `indexRebuilt_` is set even when the tolerated write fails, which matches the current behaviour. The public `BuildIndex` stays, built from the same helpers. The header comment on `OpenFiles` needs rewriting so it no longer mentions file times.

Tests should cover these cases:
- An index newer than its text but holding different entries is rewritten and lookups are correct.
- A matching index that is older than the text is kept, with `indexRebuilt_` false.
- A FIFO under the text's name fails promptly with place 582.
- A FIFO or directory under the index's name does not hang.
- A read-only directory still allows lookups.
- A text just over the limit fails with code 8.
- An empty text gives an empty index that matches an empty file.